The key handling in the skin dialog hides its meaning behind a small helper in the anonymous namespace that is used in only one place. Readers have to jump away to learn which keys the dialog swallows. The wanted outcome is that the swallowed keys (Return, Enter, Escape) can be read where the key press is handled. Behaviour stays exactly the same.

Right now CSkinDialog::keyPressEvent asks IsClosingKey whether the key is Return, Enter or Escape. If it is, the event is accepted and the handler returns, so the dialog does not close. Any other key goes to QDialog::keyPressEvent. The helper lives in the anonymous namespace next to kCloseImage and kTitleGrey, and as far as I can tell this handler is its only caller. I still need to search the file to be sure nothing else calls it before I drop it. Otherwise the build breaks or I end up duplicating the key list.

I'll replace the helper with a switch on event->key(). The three cases fall through to accept-and-return, and the default case forwards to QDialog::keyPressEvent. That keeps the key list next to the comment that explains it, and it avoids a one-line function whose name says less than the cases do. I'll also rewrap the comment. The behaviour must not change: Enter from the keypad has to be swallowed the same way Return is. A test should send each of the three keys and check that the dialog stays open. It should also type an ordinary character into a focused path field and check the character arrives.